When the default storage folder, or a level of it, cannot be held open because another program already has it open, start-up today just warns and uses it unheld. That is wrong when the other program's handle has delete access: it can rename the level after our check and put something else in its place. Such a level should be moved aside and created anew under LocalSystem, and refused otherwise. Only a level that is merely read by a program that does not share reading should still be used unheld with a warning, and that warning should describe the conflict correctly.

Today secure_default_storage_dir tries to hold each trusted level with kHoldAccess and kShareNoDelete. On a sharing violation it uses the level unheld, with a warning that the folder "is open in another program without delete sharing". That wording is not the real cause. Our hold refuses delete sharing and asks to list the folder, so it fails in two cases: someone holds delete access, or someone reads without sharing read. Only the second is harmless. A handle with delete access can rename the level whatever its access list says now, so it makes the check meaningless.

To tell the two cases apart I make two more opens of the same folder through reopen_same, wrapped in a small reopens helper. The first is the hold's access with full sharing. If it opens, the only conflict was a delete-access handle. The second asks FILE_ADD_SUBDIRECTORY without delete sharing. If it opens, nobody has delete access, so the blocker is a reader that does not share read. A new pure function, storage_unheld_action, turns those two results plus the LocalSystem flag into an action. The new use_unheld value covers the harmless reader. Every other combination becomes move_aside under LocalSystem and refuse otherwise, including the case where neither open succeeds, because a handle that shares nothing may also hold delete access. A refusal here reads kStorageHeldReason, not the link reason. The move-aside branch probably needs storage_held_moved_warning, and its round>0 message "still open to others" still needs a look for this case.

Tests should pin down the full truth table for both checked values, and the exact texts of the reworded not-held warning and the new moved warning. An integration test should open the folder once with DELETE, sharing read and write, and expect a refusal with kStorageHeldReason and no warnings. It should then open it with FILE_LIST_DIRECTORY, sharing write and delete, and expect no refusal and one warning.